When the up-down control's peer is first asked whether the native control paints into a given device context while the control still has no client area (zero width or height), the answer is settled for good as "no". A control that does paint into the context is then wrongly treated as painting itself for the rest of its life. The probe should wait until the control has a real area, and only then decide.

Right now TWin32UpDownPeer::PaintsIntoGivenDC probes once, while FPaintsIntoGivenDC is negative. It sets the member to 0 up front, reads the client rect, and creates the test bitmap only when r.right and r.bottom are both positive. With an empty rect the bitmap is nullptr, so the `picture && bitmap` branch never runs and the cached 0 stays. An early call, probably made before the control is laid out, therefore caches a negative result that is never looked at again.

I'll move the GetClientRect call into the entry condition. The probe then runs only when FPaintsIntoGivenDC < 0, GetClientRect succeeds, and both dimensions are positive. Until then FPaintsIntoGivenDC stays negative, so a later call tries again. Inside the block the bitmap can be created without the size check, and the comment should note the no-area case. The code after the block still needs a look, so I know what a still-negative value returns in the meantime. A test should call the method on a zero-sized control, then resize it and call again. The first call must leave the result undecided, and the second must detect a control that paints into the context.